Running a subcommand of varo-tool with --help or -h today just hands the flag to the command, which may fail or act on it. The tool should instead print that subcommand's usage line and exit successfully, so users can discover each command's arguments.

Right now main matches argv[1] against the name of each entry in kCommands and immediately calls c.run with the remaining arguments. Nothing intercepts a help request, so "--help" or "-h" goes to the command's own parser. Each command probably handles that differently or not at all. Every command entry already carries a usage string, so the dispatcher can answer help centrally instead of teaching each run function about it.

Once the command matches, I'll scan argv from index 2 to argc for either flag. If I find one, I print "usage: varo-tool " followed by c.usage and return 0. Otherwise I call run as before. Unknown commands still reach the existing error path and return 2. One edge case: a flag anywhere in the arguments triggers help, even where a command might take "-h" as a value. For a small tool I accept that. A test should check that "cmd --help" and "cmd x -h" print the usage and exit 0, and that a command without those flags still runs.